When a service detail is opened while the map tile server is down, its map shows only plain ground. If the member closes the detail and opens it again after the server has recovered, the map stays blank. Today a tile that failed once is never asked for again, so only moving the map, or nothing at all, brings it back. A fresh opening of the detail should request those failed tiles straight away, once each, and draw them. The member came back to look, so a tile missing from an earlier attempt should not keep this new view empty.

Right now MapTileLoader keeps a set of failed tile URLs, and tile() returns an empty image for any URL in that set, for good. Once the server answers 503 the URL goes into failed_, and every later MapView that shares the loader gets nothing for it. A detail opened again after the server recovers therefore shows the same blank ground. This is a service detail test, but the cause lies in the loader's permanent failure memory.

Part of the fix is a backoff per failed tile, so the map asks again after waiting. That alone does not answer this case, because the member reopens within seconds and the backoff has not run out. So I want each map to know when it was opened. The loader stamps every failure with a growing serial. MapView takes the current mark at construction and passes it into tile(). A failure with a serial at or below that mark happened before this map existed, and that map asks at once, even while the backoff is still running. I prefer this over clearing the failures when the detail is popped or reopened. Clearing would throw away the backoff for other maps still on screen, and the loader would be tied to one view's lifetime.

Edge cases: a retry goes straight to enqueueFetch and not to the disk, because the disk had nothing when the tile failed. Starting the retry has to cancel the old backoff timer, and a success has to remove the entry from failed_. The map stays within one extra request per tile because starting the fetch puts the URL in pending_, and finish() removes it from failed_. Otherwise a reopened map could ask on every paint.

The test lets the tile server reply 503 while a shared flag is set, and opens the detail. It waits until tiles are needed and none are pending, and checks that nothing is drawn and that requests equal tilesNeeded. Then it clears the flag, pops the detail, settles, and opens it again. It expects every needed tile to be drawn and exactly asked + tilesNeeded requests in total, so each failed tile is asked again once. It needs the MapTileLoader header for pendingCount() and atomic for the flag.